The BDF writer tests carry more than they need. The helper that reads a written BDF file back through EDFlib also collects channel labels, trimmed of padding. Channel names are already checked straight from the channel list, so the read-back probably duplicates that check. The helper should report only what tests rely on: record count and annotations.

Today readBdf opens the file with edfopen_file_readonly and fills BdfContent with the record count from datarecords_in_file. It also fills a labels vector by running each signalparam label through a small trimmed helper that strips trailing spaces, and it collects the annotations. The channel naming test checks label and unit directly on the BdfChannel values from bdfChannels, so the label round trip through EDFlib probably adds nothing a test relies on. I am dropping the labels field, the loop that fills it and the trimmed helper, and rewording the header comment so it no longer promises channels.

Before I remove them I need to search the tests for any remaining use of content.labels or trimmed. A build of the test target will also catch any I miss. Whether the writer puts the label text into the file header correctly then rests on the writer's own tests; I still need to look at whether any of them check that. The record count and annotation formatting, with onset, duration (-1 for none) and text, stay as they are, and the tests that use them should pass unchanged.